The SQL editor always shows a horizontal scroll bar, even when the script is only a few short lines, because the scrollable width does not depend on the text. The scroll bar should appear only when a line is actually wider than the editor. The line-number margin should be just wide enough for the last line's number, with a little spare room.

TSqlEdit leaves Scintilla's scroll width at the control's fixed default, which the new comment puts at 2000 pixels. Any editor narrower than that gets a horizontal scroll bar whatever it holds. Computing the width myself would mean re-measuring on every edit. Instead I set the scroll width to 1 and turn on scroll-width tracking, so Scintilla widens the range as it displays longer lines. One edge: tracking only grows the width, so after a long line is deleted the bar may probably stay until the editor is reset. Word-wrap mode is unaffected.

UpdateMarginWidth currently builds its sizing string by putting "0" in front of the larger of lines() and 100. That gives the right number of characters, but the intent is hard to read. I replace it with an explicit rule: the digit count of lines(), at least three, plus one spare place, filled with '9'. For up to 999 lines that is four characters, as before. It stays connected to linesChanged, so the margin grows as the script does. A test should check that short text yields a small SCI_GETSCROLLWIDTH and that the margin widens once the line count passes 999.